The facade computes a page item's pasteboard bounds with its own inline geometry and transform lookup. This duplicates logic that the frame-resize code also needs. The facade should rely on one shared computation so the two paths cannot drift apart and return different bounds for the same item.

Today vlFacade::GetPasteboardBounds does the work inline. It returns an empty PMRect when the UIDRef has no database, or when the item lacks IGeometry or ITransform. Otherwise it returns GetBoundsFor applied to InnerToPasteboardMatrix. The frame-resize code probably needs exactly this calculation, so keeping a private copy in the facade is a drift risk. I'll move the body into a frame helper, VL::GetFramePasteboardBounds in the frames resize helpers header, and have the facade delegate to it. The facade then no longer needs the IGeometry and ITransform includes. I prefer this over having the resize code call the facade, because the facade is the outward-facing layer and the dependency should run from it toward the lower-level frame code.

The helper has to keep the same guards: a null database, missing geometry, or missing transform must still produce a zero rect. GetItemBounds and any multi-item bounds code in this file should still be checked to see whether it routes through GetPasteboardBounds. A test should pin down three things: the zero rect for an invalid UIDRef, the zero rect for an item without geometry, and matching bounds from the facade and the helper for a transformed frame.